Publishing a finished unnamed file on POSIX when a symbolic link sits under the target name does not act like sys_replace. sys_replace refuses a link in the way, but publish can treat a link to a plain file as a plain file and rename over it. Publish should refuse it too, leave the link and its target untouched, and delete the temporary name. Separately, sys_put_in_place, which the pak replacement relies on to survive a power cut, makes nothing durable today. Its callers should be able to ask for a durable replace while publish stays fast.

In sys_publish, the unnamed-file path calls map_path with a stat buffer. It then takes its fast route whenever S_ISREG(st.st_mode) holds and no handle holds the file. That route gives the new file the temporary name and renames it over the old one. The stat comes from map_path, and that stat probably follows symbolic links. If so, a link to a regular file passes the check, and the rename replaces the link itself. replace_path would have refused that case. The two routes are meant to be the same operation with the same refusals, so they disagree exactly where it matters. The fix is to take an lstat of the mapped name, so only a real regular file that no handle holds takes the fast route. Anything else in the way goes to the full replace and its checks: a link, a folder, or an lstat that fails. map_path then no longer needs to fill a stat, and I pass nullptr.

The second problem is that "move if free, otherwise replace" is written twice. The POSIX publish has it as sys_move or replace_path(false), and the Windows publish has it as sys_move or replace_file(0). There is also sys_put_in_place, whose header says it makes nothing durable. paks_replace_with calls it and promises that a kill or a power cut leaves the old file or the new one, and that promise needs the durable form. I want one portable put-in-place that takes a durable flag. Publish would pass false and the pak code true. It would sit on a single backend replace per platform. So replace_path leaves the anonymous namespace and becomes sys_backend_replace(new_path, path, durable), declared in kit/sys_backend.h. On Windows, replace_file becomes the same entry point and derives MOVEFILE_WRITE_THROUGH from durable. sys_replace and sys_put_in_place then live in sys_portable.cpp on top of it. I still need to check that sys_portable.cpp defines sys_replace as the durable call, so the old behaviour is kept.

I could have just patched the S_ISREG check and left both copies alone. But the duplication is exactly how the two routes drifted apart, and the durability gap in sys_put_in_place needs a parameter anyway.

While moving code, the "drop the other spelling" step appears in both the replace and the publish fast route. That step unlinks `to` after the rename when `named` differs from `to`, with before_change and after_change around it. I factor it into drop_other_spelling, which does nothing when the two strings are equal. The replace calls it only when it was actually replacing, as before. The replaces section moves ahead of the files section, since publish now calls sys_backend_replace directly on its "something else in the way" path. The comment that lists the file's divisions should follow that move.

Edge cases to keep in mind: a folder under the name still reaches the backend's refusal, and a file held by a handle still goes the slow way. For a named (non-unnamed) file, a failed close must still delete the temporary name and return -1. sys_put_in_place already promises temp_path deleted on its own failure, so publish can simply return its result. On the unnamed route, a refusal from sys_backend_replace must still force-delete the temporary name.

The header comment for sys_put_in_place has to describe the new flag. The move branch makes nothing durable, and the replace branch is durable only when asked. paks_replace_with passes true. Any other callers of sys_put_in_place need a look for the new argument.

The test should create target.bin and a symlink link.bin pointing at it, then publish an unnamed file to link.bin. It should expect -1, link.bin still a symlink, target.bin unchanged, and link.part gone. It is POSIX only, since Windows has no unnamed files.